The overlay loader loads TROVA.OVL even when the file has been damaged. A flipped byte in the image goes straight into memory and runs. The loader should refuse a file that fails its integrity check, stop the run with no status text of its own, and leave no memory allocated.

The failure-case table in this test already covers a missing directory, too little memory, a bad file, an invalid file and a header past 64 KiB. Each case gives a return code, the message text, and the claim that no DOS block is left behind. The product TROVA.OVL now ends in a check record that the MZ header does not count: the QTXCHECK tag, the covered length, and a CRC-32 over the image. The loader is to verify that record through the shared integrity check in doslib. On a mismatch it returns a new code, kOverlayCorrupted. The integrity check has already reported the problem, so the loader's message area stays empty.

For the test I take ProductOverlay() and flip one bit at offset 0x100. That byte is inside the image, so the header and magic still parse and only the check can catch it. Flipping a byte of the record itself would test less. The case runs with all memory free. It expects kOverlayCorrupted, an empty message, and the same promise that nothing stays allocated. That last point means the loader probably needs to free its block on this path too, and I still need to confirm that.